The install command creates the service's state and status directories by joining fixed names onto the configuration directory. Meanwhile, the configuration it writes names its own state and status directories. When those differ, install prepares directories the agent never uses, and the ones the agent does use are missing or get the wrong permissions. Install should create exactly the directories the written configuration points to: state with mode 0700, status with mode 0755. Separately, the flag names "token" and "activation-key" are spelled in two places, once where they are registered and again where their values are blanked from the process arguments. They should be defined once so the two cannot drift.

Right now cmdInstall builds the configuration with configFromFlags and then calls makeLayout(directory). makeLayout creates the executables directory and the configuration directory. It then hard-codes base::JoinPath(directory, "state") at 0700 and base::JoinPath(directory, "status") at 0755. The agent itself reads config.StateDir and config.StatusDir. Nothing ties those fields to the hard-coded joins, so any time configFromFlags sets them to something else, the layout and the config disagree. The fix is to pass the Config into makeLayout and create config.StateDir and config.StatusDir directly, keeping the same modes. The config is already built before makeLayout runs, so this is only a change of call signature with one caller.

I could instead keep the joins and force configFromFlags to always use them. That ties two places together by convention, though, and it is exactly the drift I'm removing. Deriving the layout from the config makes the config the single source of truth. MakeDirectories probably creates missing parents, so a StateDir outside the configuration directory should still work. I'll confirm that, and also check how it treats an existing directory with a different mode. I'll keep creating the configuration directory itself, because the config file goes there even if state and status live elsewhere.

Second, blankSecretArguments compares the parsed flag name against the literals "token" and "activation-key", while InstallFlags registers the same literals separately. If someone renames a flag in only one place, the secret value stops being blanked and nothing fails. I'll add two constexpr string_views at file scope, kTokenFlag and kActivationKeyFlag, and use them both in the set.String registrations (wrapped in std::string, since String takes a string) and in the comparison. The comparison logic stays the same: it strips "--" or "-", splits at '=', and zeroes the value. I'm not changing the "token-file" flag, since its value is a path rather than a secret.

Tests should pin down a few things. An install whose configuration puts StateDir and StatusDir in non-default locations must create exactly those paths, with modes 0700 and 0755, and must not create stray "state" and "status" under the configuration directory. For blanking, both "--token=x" and "-activation-key x" must end up with their values zeroed, and "--token-file=x" must be left alone. That last case confirms the exact name match didn't widen.